The CLI tests that build sample bitmaps name their BmpSpec variable "spec", which reads ambiguously next to the command lines and expectations around it. The tests should use one clearer name for that bitmap description, consistently across the CLI test files, and behave exactly as before.

In TheReadmeRecipeOnThisMachine, each pass of the loop fills a BmpSpec called spec. It sets the width to 3 + i and the height to 2, builds two padded rows with PadRows, and writes BuildBmp(spec) under "recipe/" plus the path. The pipe tests do the same in StandardInputAndOutputGiveTheBytesOfFiles. In RefusalsAndFailures they use a default-constructed spec. The variable only describes the bitmap's dimensions and pixel rows. "spec" is a vague word in tests that are also about command lines and expected outputs, so I am renaming it to layout everywhere it appears.

This is purely a rename. The widths, heights, pixel bytes, file names and the list building stay the same, including the broken.pcx entry after the first file. No assertions change. I also rename the variable in the pipe test file's two tests so the name stays consistent. The existing tests passing unchanged is the check that nothing else moved. Other test files that still use spec probably deserve the same look.